This file does not match the project's formatting conventions. One include is out of alphabetical order, and one brace-initializer row is misaligned with the row below it. That is noise for anyone running the formatter or reviewing later edits. The file should be formatted cleanly, with no change in behavior.

This is a formatting-only cleanup, probably the kind of output an automatic formatter gives. The include block lists "presentation/screens.h" before "frame/frame.h", which breaks alphabetical order. I am moving it after the frame include and before "shell/clock.h". In record_code_letters, the letters table aligns its initializers in columns, but the first row has one space too few after {held.up, 'U'}. As a result, its second column does not line up with {held.jump, 'X'} in the row below. I am adding that single space.

Reordering includes can in principle matter when a header depends on something another header pulled in first. I should still confirm the file builds, since the presentation header now comes after frame.h. Nothing else needs to change. No behavioral test applies; a build plus a clean formatter check is what should pin this down.